The session fuzz harnesses carry more support code than they need. The helper that finds where a payload passes a given number of rows keeps its own copy of the row-counting rules, so it can drift from `Reassembly::countRows`. When that happens, the split-delivery check compares against the wrong bound. Snapshotting a game folder also lives in the general fuzz header, although only the session harnesses use it, and checking or comparing folders goes through several small wrappers. I want one source of truth for row counting and simpler folder helpers, with the client and host checks behaving as before.

`pastRowBound` first asks `Reassembly::countRows` whether the payload holds more than `rows` rows and returns -1 if not. It then walks the bytes itself. It tracks header lines, and it treats a line as a row only if it holds something other than spaces and carriage returns. That duplicates rules `countRows` already owns. If the two ever disagree, `checkSplitRuns` picks the wrong run to compare against, and the fuzzer flags a mismatch that is really a test bug. I would rather derive the boundary from `countRows` alone.

So I step from newline to newline and call `countRows` on the prefix up to and including that newline. I return the position just past the first newline where the count equals `rows`. This probably relies on the count never dropping as the prefix grows, which should hold for a row count. The early -1 guard stays, so a count of exactly `rows` is still reached only when there really are more rows after it. Each prefix is counted from scratch, so the cost is quadratic in the payload. For fuzz-sized inputs I accept that in exchange for not restating the rules. Every prefix ends in a newline, so how `countRows` treats a trailing partial line does not affect the result.

For folders, I move `folderFiles` next to its only users, which means this header needs `QDirIterator`. The shared header can then drop `QDirIterator`, `QFile`, `QMap`, `QTemporaryDir` and the function itself. I still need to check that this header gets `QDir`, `QFile`, `QMap` and `QTemporaryDir` through its other includes. In the moved version, each entry goes through one `QFile` whose open result picks the bytes. Folders keep their trailing "/" in the key. Their value is probably empty because opening a directory as a file fails. An unreadable file now also maps to empty rather than "?".

`onlyFiles` takes the root path and checks that the set of names minus the allowed set is empty. The client and host runs switch from `onlyFiles(folderFiles(dir->path()), ...)` to `onlyFiles(dir.path(), ...)`. I drop `sameFiles` and compare the two maps directly in `checkSplitRuns`. That loses the per-file "differs" and "unexpected file" messages. A failing input can be replayed, and the replay runner accepts directories, so I can inspect the folders then.

`gameFolderWith` exists only to build the heap-allocated temporary dir for `SessionRun`. I fold it into the constructor and hold `QTemporaryDir` by value. `folder` gets a default member initializer from `dir.path()`, which works because `dir` is declared first. The catch is ordering. The "Send" and "Receive" folders and the sample copies now appear in the constructor body, after `session` is constructed. Before, they existed before the session saw the folder. I need to confirm that `ClientSession` and `HostSession` do not read the folder during construction. If they do, the setup has to move back ahead of them.

To verify, I replay the existing corpus through both harnesses and expect no new failures. Any split check that disagrees would point at a boundary shift in `pastRowBound`. A focused check should pin that the new `pastRowBound` returns -1 when rows do not exceed the bound. It should also return the offset just past the newline that completes the requested row, including with header lines and blank or space-only lines in between. Another check should confirm that `onlyFiles` rejects an extra file and accepts the listed folders with their trailing slash.